When the desktop has no system tray, closing the dialer window hides it, and nothing can bring it back, because reopening it relies on the tray icon. On such desktops, closing should minimise the window so it stays reachable.

Today DialerController does not handle close itself, so a close falls through to the default QWidget handling and the window is hidden. Where a tray is available, activating the status bar icon shows and raises the window again, and trayIconBringsTheWindowBack relies on that. When QSystemTrayIcon::isSystemTrayAvailable() is false, the icon is never displayed, so a hidden window is stranded. I override closeEvent. If statusBarIcon_ exists but there is no tray, I ignore the event and call showMinimized(), so the window stays on the taskbar. Otherwise I defer to QWidget::closeEvent, which keeps today's behaviour wherever the tray works. I prefer this to refusing the close outright, because that would leave the user's action with no visible effect.

The header needs the override declared under protected, next to event(), and the doc comment's behaviour list should mention the no-tray case. The existing test needs an extra branch for when no tray is present: after close() the window must still be visible and isMinimized() must be true. The test then hides the window explicitly so the tray-activation check still runs in both environments.